Run under a tight address-space limit (ulimit -v) or a low open-file limit, the program misbehaves instead of saying why. It can hang with a black window when the toolkit cannot start a thread, or die on an uncaught exception with no useful message. It should run comfortably within modest limits and not waste address space on per-thread heaps. When a limit truly cannot be met, it should print one clear line to stderr naming the cause and exit with status 1.

Right now `main` goes straight in: it installs the timing log, builds `GridlarkApplication`, and runs the event loop. Nothing constrains the allocator. glibc hands new threads their own heaps, each reserving 64 MB of address space, so a few dozen threads reserve far more than they use, and an address-space limit is hit long before real memory runs out. The failures come in three kinds. A `std::bad_alloc` or a `std::system_error` from a thread that would not start escapes `main` and ends the process with no explanation. The toolkit's thread pools do not throw, they just wait. Too few file descriptors make a session fail somewhere deep in the code.

Catching exceptions alone would only report the symptom, so I also attack the cause. I'll move the body into `runProgram` and have the new `main` first call `platform::limitHeaps(kHeaps)` with four heaps. This has to happen before any thread starts, and `QApplication` starts threads, so it belongs at the top of `main`. Next I check descriptors. A run with a session open needs about 30, and I ask for 64 to leave room for films and exports. `ensureDescriptors` probably raises the soft limit where it can and returns a message where it cannot; in that case I print it and return 1. Last, I wrap `runProgram` in a catch-all that prints `platform::failureCause` and returns 1.

That catch only sees exceptions on the main thread. The toolkit's failure to start a thread is not an exception at all, which is why `endWhenAToolkitThreadCannotStart` has to be installed before the application object is made. Tests should pin down how `failureCause` maps `bad_alloc`, `resource_unavailable_try_again` and other exceptions. They should also check that a descriptor limit that cannot be raised, or a tight `ulimit -v`, ends the program with a stderr line and status 1 rather than a hang.